The page-scene smoke test only builds the CHANNEL, DYN LIB and EQ LIB pages of a title. Now that the panel can also show OVERVIEW, SNAPSHOT, FADER GROUP, ISOLATE, CUE, SETUP, FADER and the two assign pages, those pages get no exercise against a real title. They are never built with odd cursors, banks, groups or scroll positions, and nothing checks that their controls stay on the panel. The test should build every page kind over a title's lists, with panel state that goes both in and out of range, and fail if any control lies past the panel's edges.

Today PageScenes walks three pairs of page kind and list: CHANNEL over System, DYN LIB over Dynamics and EQ LIB over Eq. For each it steps the cursor from 0 to Count() inclusive and builds a scene for both dynamics sections. It passes the first five PageInput fields and throws the result away, so the only thing it catches is a crash. The other page kinds, all but FADER going to their own builders, are never reached from here.

I am adding entries for every other page kind. SNAPSHOT and CUE take their own lists, Snapshots and Cues. OVERVIEW, FADER GROUP, ISOLATE, SETUP, FADER, INPUT ASSIGN and OUTPUT ASSIGN describe the whole console, so I give them System. These whole-console pages probably don't depend on the cursor the way CHANNEL does. Walking all of System's cursors for each of them would be slow and would add little coverage. So when the list is System and the page is not CHANNEL, I stop the cursor at the smaller of Count() and 9. For the other pages I keep the upper bound at Count(), one past the last entry, to keep the case of a cursor left behind by a list that shrank. Comparing the list pointer with &title.System() works because System() returns the same object each time. That is worth confirming.

The cursor alone does not reach the new PageInput state, so I derive it from the cursor. The bank is cursor % 4. The header says banks 0 to 2 mean channels 1–24, channels 25–48 and the masters, so 3 is deliberately out of range. The group is cursor % 9, where 8 is past the eight fader groups. The scroll is the cursor itself, which runs past the end of short cue lists. The routing view follows the section, kMadi for ExpGate and kOutputs otherwise, so both views are covered without another loop. For CUE, cell_width reuses the header width function so name cutting actually runs. The snapshots, eq_lib and dyn_lib pointers point at the title's lists, because otherwise the cue names would go unresolved and their code paths would never run.

Besides building each scene, I check every control's box. Its left edge must be at least 0, and left plus width must be at most kPanelWidth. This is a cheap invariant that holds across all builders. I need to make sure kPanelWidth and Check are available to this file. I also add <algorithm> for std::min.

While I am in this file, I reflow the two BuildScene calls in TimelineScenes to the current formatting. Their arguments stay the same. What the test should pin down is that every page kind builds without failing for in-range and out-of-range bank, group, scroll and cursor values, in both routing views, and that no control crosses the panel's horizontal bounds.